The rate controller stops snapping to exactly 1.0 as soon as the measured clock ratio looks more than a few tens of ppm off. That happens even when the measurement is too uncertain to back this, for example early on or under jitter. The result is needless resampling. The controller should only follow the clocks when the estimators are confident the drift is real.

Today RateController::update takes both the excess samples and the clock ratio. It computes ppm as the raw distance of the ratio from 1.0. It releases the snap above kReleasePpm and snaps again below kSnapPpm. When not snapped, it uses the ratio as the base. A noisy estimate, such as 400 ppm measured with 400 ppm of uncertainty, therefore releases the snap and makes the output drift. The schedule estimators can now state a rate margin. I want the hysteresis to act on the part of the deviation that is certain, which is abs(ratio − 1) minus the margin.

I split clock observation from correction. observeClocks stores the ratio and updates snapped_. update then only needs the excess. This matters because the caller in the playout has to know the snap state before it computes the target: when the clocks are apart, the pulls walk through every phase. The playout now calls observeClocks first, with the hypot of the arrival and pull margins. reset has to restore the stored ratio to 1.0. The test should pin down that a 1.0004 ratio with a 400e-6 margin stays at exactly 1.0, and that the existing release and snap steps still hold with a margin of zero.